The encrypt form now has a "Strong protection" check box, and the keyboard tests need to cover it. It has to sit in the tab order between the Check box and the password box, both forwards and backwards. Space on it has to turn it on and off. The password box must follow the setting: version 1 keeps its 15-character limit, and the strong container accepts longer passphrases. Keyboard users rely on all of this.

The keyboard test table in Keys, PlainTabMovesTheFocusAndKeepsTheTab only checks Tab from SourceBox to SourceSelectButton and Shift+Tab back. Nothing checks where StrongCheck sits in the focus order. I'm adding three cases: Tab from VerifyCheck lands on StrongCheck, Tab from StrongCheck lands on PasswordBox, and Shift+Tab from PasswordBox returns to StrongCheck. Each case also keeps the existing ExpectTab(0), so tabbing never changes the selected tab. The dialog's actual tab order probably has to be set to match, and that still needs a look.

I'm also adding a separate test for Space. The box starts unchecked, so two passes cover both directions: the first press turns it on, the second turns it off. After each press I check the window's check state and the form's NBEngine::Option::Strong, because the two could drift apart. To show the password limit follows, I clear PasswordBox, type 20 characters, and pump briefly. I expect 20 characters when strong is on and 15 when it is off. Typing is used instead of SetText because the limit applies to what is typed. The 1,024 upper bound is left to the end-to-end limit tests.